When I step away from the computer, the tracker keeps charging the time to the running activity, and I have to fix the day by hand. It should notice when the desktop has been idle and offer to give that time back. Where the system cannot report idle time, the tracker should keep working as it does now.

Right now main builds the clock, the desktop, the window set and the Tracker, then attaches the windows and the instance link. Nothing in the program knows how long the user has been away from the desktop. The absence logic in Absences can only watch once it is given an IdleSource. Without one, canWatch stays false and no absence is ever offered. So the missing piece is wiring in a platform idle source at startup. I add a factory, desktopIdleSource, in the platform layer. It returns a std::unique_ptr that can be null on desktops that cannot report idle time. I pass idle.get() to tracker.absences().setIdleSource.

The IdleSource is not owned by Absences, so it has to outlive the tracker. Declaring it before the tracker in main handles that, because locals are destroyed in reverse order. A null source is a normal case, not an error, since setIdleSource simply returns without building a watch. I still need to check that the platform factory builds on every target. Tests can use FakeIdle through setIdleSource instead of main.